Fetching a screen from the UI manager means passing a slot constant next to the screen type, as in `UI().Get<GAME_CUITitle>(kSlotTitle)`. The type already identifies the screen, so a mismatched pair compiles without complaint. Callers should be able to ask for a screen by its type alone.

Today every caller of `Get<T>` hands over both the class and its slot. The save-slot test does this for `GAME_CUISaveSlot`/`kSlotSaveSlots` and `GAME_CUITitle`/`kSlotTitle`, and the same pairing is repeated across the other UI tests and inside `GAME_CUISaveSlot::UpdateMain`. Meanwhile the screen factory maps slots to classes with a hand-numbered switch. The cause is that the slot-to-class link exists only in that switch, so `Get` cannot derive the slot from the type. I'm having each screen class carry its own `kSlot` and building the factory from a type list. That lets `Get<T>()` use `T::kSlot` and stops the numbers from drifting apart in two places. Keeping a slot argument with a runtime check would leave the redundancy in place.

Every call site has to drop its argument: the fixtures here and in the other test files, plus the save-slot code. `IsOpen`/`SetOpen` still take slots. In the factory, screens that take a `UIScreenContext`, such as Pause, must still receive it. Tests should pin down that each slot still builds the screen it used to, so the title, pause and save-slot flows keep passing unchanged.